The service road test relies on wall-clock timing and can flake on a slow or loaded machine. Its deployment check carries its own 60-second limit, and STOP runs with waits scaled down to a tenth. That can cut short an automatic run the service is still finishing. The test should pass on its logic alone and leave worst-case durations to the test harness's overall limit.

Right now the fixture sets ORVZELT_TEST_TIME_SCALE to 0.1 so START and STOP don't sit through their full 20-second checks. The deploy test then waits up to a hard-coded 60000 ms for the request to reach "InstalledPendingReboot". Then it sends /stop under the same 0.1 scale. The fake engine's installation just runs, so how the service's wait and the engine's finish line up is down to timing. The other suites are dropping fixed sleeps and private time-outs in favour of gates the test controls, so this one should follow. I'll have rig.engine hold the installation until the service's own log, rig.agent.serviceLog(), shows it is waiting for it. That way the service always goes through its wait path instead of sometimes finding the engine already done. I'll also drop the explicit 60000 so orvtest::waitUntil's default ceiling applies.

STOP is the awkward part. The service ends an automatic run it is in before it stops, and at 0.1 scale STOP's wait may run out first. Setting the scale back to 1 just before /stop gives it the full unscaled wait, five minutes, as a ceiling rather than an expected time. Because the setting only changes right before STOP, the earlier START check stays fast. The test should still pin down that STOP exits OK and prints "ORV ZELT Service stopped successfully", and that install ran exactly once.